When a window procedure throws during ProcessMessages or PeekMessage, the exception propagates to the caller, which is fine. But the queue is left broken: messages still waiting are no longer announced on the descriptor from MessageQueueFd, and the timer descriptor may not be rearmed. A loop that waits on the descriptor can then stall. After a throw, the remaining work must stay visible and must still get processed. A thread blocked in SendMessageTimeout to a procedure that throws must get 0 back and not hang.

PumpRound clears the descriptors with ClearFds at the start. Only after the loop does it take the lock a second time, check whether sent or posted messages remain, call RearmTimerFdLocked, and Signal if there is more. PeekMessage has the same tail, and it also counts a pending quit. If a handler throws anywhere in between, that tail never runs. The descriptor is already cleared, the second posted message sits in the queue unannounced, and the timer descriptor is never rearmed. The fix is to make that tail a scope guard, an RAII struct whose destructor does the lock, the rearm, the check and the Signal. It then runs whether the round finishes or unwinds. A flag decides whether a pending quit counts as "more": true for PeekMessage, false for PumpRound, which is how each behaved before. PumpRound still reads me.quit under the lock for its return value. Catching and swallowing inside the pump would also be possible, but the exception should reach the caller, so a destructor fits better. The destructor calls Signal outside the lock and must not throw itself.

The test posts a throwing message followed by a normal one. It expects ProcessMessages to throw, the fd to poll readable straight away, and a second ProcessMessages to handle the rest. It then checks that SendMessageTimeout to a throwing procedure returns true with result 0 while the pumping thread catches the exception. Whether the send path already replies 0 on unwind still needs a look.